When a structure is followed by another, asking the parser for a string number past the end of the current structure's string set can return text taken from the next structure's bytes instead of an empty string. Such numbers should always give an empty string, so callers that read string indices from structure fields never report another structure's data.

The existing test for string lookup builds a table with a single BIOS structure. It checks that numbering starts at one, that String(4) and String(255) are empty, and that Next() then fails. With only one structure, anything past the set end is the end of the table, so a lookup that walks over the double-NUL terminator probably never finds anything and the test passes. In real tables another structure follows. A lookup that counts NUL-separated strings without stopping at the set terminator would then step into the next structure's formatted area or strings. That is probably why String(5) and String(6) are the indices most likely to land on real text there. The fix belongs in the parser's string lookup, which needs to stop at the empty string that ends the set. That part still needs a look.

The test should place a Memory(8192) structure after Bios() and expect String(5) and String(6) to be empty, alongside String(4) and String(255). It should then call Next() and confirm that type 17 is reached. This shows that lookups do not disturb iteration. It should also check that String(2) gives "KF432C16BB/8 " with its trailing space, and that String(3) is empty, so the second structure's own set end is handled the same way.